When the tool fails with a file status, it prints a hint about the HEX file. That hint picks the file by its own rule, which can drift from the rule that decides which file is actually read. The hint should always name the very file the tool read.

Right now `files_read` picks `argv[2]` when `argc - 1 == k_most_arguments` and `k_default_file` otherwise. The hint in `main` repeats that choice with a hard-coded `argc == 3`. The two agree only while `k_most_arguments` happens to be 2. If that limit ever changes, the hint would point at a different file from the one that was opened. The cause is duplicated logic, not a wrong value.

I'd rather not just patch `argc == 3` to use the constant, because that still leaves two copies to keep in step. Instead I'll pull the choice into one small helper. `files_read` wraps that helper and keeps its early empty return when there are too many arguments. The hint call uses the same helper, behind the existing `argc - 1 <= k_most_arguments` guard. A test should check that the hint and `files_read` name the same file both with exactly `k_most_arguments` arguments and with fewer.